The bench command that runs the version-file check reads the given file with no size limit and gives only Qt's bare error string when it fails. It should read no more than the real version check accepts from its server, and it should give a clear reason when the file cannot be read. That keeps the bench a faithful copy of the real check.

Today runVersionFile opens c[1] with QFile and calls readAll(), so it reads the whole file into ReadVersionPage whatever its size. On failure it reports f.errorString(). The live version check caps what it takes from the server at MacPADVersionCheckSocket::BodyCap. So the bench can accept input the real path would cut off, and its results would not match the real check. Other readers in the project are moving to the shared ReadFileToRead helper. It takes a byte bound and returns an optional QByteArray, with a reason in an out string. Here I use it with BodyCap as the bound rather than kNoBound, and add a short comment saying why.

The failure message keeps the form "Cannot read %1: %2" but now fills %2 with the helper's reason. That reason probably covers folders and oversized files as well as open errors. Both QFile and the QFile include go. A test should check that a file within the cap still parses as before. It should also check what happens to a file over BodyCap: I still need to look at whether the helper fails or truncates, and fix the expected output to match.